A setup import that carries a long list of image entries holds the database for the whole import, so every other request waits until it finishes. The image entries should be prepared while other requests keep running, and only the final switch should need the database exclusively. The result must match inserting the entries one by one. A later entry replaces an earlier one with the same id, an entry without an id takes the next id, and the images table keeps its indexes. An entry the table refuses leaves the old records untouched. Nothing should be left behind beside the database, even after a killed import.

Today `import_bundle` replaces sites, rigs, panoramas, settings, custom targets and images in one transaction. As far as I can tell, the image entries are written inside that transaction while the lock is held, so a bundle with many images blocks all other work for as long as those writes take. Sites and the other small tables are cheap. The image list is what grows, so that is the part worth moving out of the lock.

My plan is to stage the image entries first in a scratch file beside the database, named after the database file with a `-stage-` suffix, doing that work without the lock. Then, inside the transaction, I copy the staged rows over in one statement. I considered splitting the import into several smaller transactions, but that loses the all-or-nothing promise the header makes. A temp table on the main connection would still need the lock while it fills. Rebuilding the table by swapping it out would drop the two indexes on `images`, so the copy has to go into the existing table.

The staged result has to behave like inserting the entries one at a time. Two entries with id 5 leave only the later one. An entry without an id gets the next id after the highest one staged so far, so `b.fits` gets 6. Entries that fail the file or id checks, such as `/etc/x`, are still dropped and counted in `drops.images`. Rows the table itself refuses must make the call throw before the live table changes: a null `orig_name`, a bare number instead of an object, a string id, or an array in `ingested_at`. The database fingerprint and the index list must then be unchanged.

The scratch file has to go on every path, both success and throw. An import killed half-way can still leave one behind, so the `Database` constructor sweeps files matching that name before it opens the connection. Because staging runs outside the lock and then opens its own transaction, `import_bundle` must not be called inside a caller's `Transaction`. I am putting that rule in the header comment, and I still need to check the existing callers against it.

The test should pin all of this down. Each refused bundle must throw, leave the fingerprint and the indexes as they were, and leave no stage files. A mixed bundle with a duplicate id, a missing id and a dropped path should yield exactly rows 5/`c.fits`/`M1` and 6/`b.fits`, with one drop and the indexes intact. Finally, a planted `gloamwick.db-stage-…` file must be gone after `reopen()`, with the two imported rows still in place.